Opening a large file with several reader threads leaves the process's memory high after the stretches are read, even though their big buffers are freed. On glibc the freed space stays stuck in the threads' heaps. Memory should drop back once the reading finishes.

In readStretches, several threads allocate and free large, short-lived blocks: the stretches' lines, caches and pools. Meanwhile the events' small values are allocated and kept. glibc's mmap threshold slides upward after big mapped blocks are freed, so later big blocks come from the per-thread arenas instead of mmap. When those blocks are freed, the space sits between long-lived small values, and the arena cannot trim it back to the system. Resident memory grows and stays high.

The fix I'm choosing is to pin M_MMAP_THRESHOLD with mallopt at 1 << 20. Setting it explicitly turns off the dynamic adjustment. Big blocks are then always mapped and unmapped as soon as they are freed. I'm not reworking the buffers into a custom pool because that would touch much more code. The call goes behind __GLIBC__ with malloc.h included conditionally, so other libcs still build. Since mallopt is process-wide, I wrap it in std::call_once rather than calling it on every readStretches. I should check that <mutex> is included for call_once and once_flag. A test is hard to pin down. Probably the best is to check that resident size after opening and closing a large file returns near the baseline on glibc.